While the catalog worker compares and folds a large reply, the reply's byte array stays held until that work ends. A second reply that arrives during this time therefore gets its own array, about 21 MB more. The buffer should go back for reuse as soon as the reply is decoded, so two replies in a row need only one array.

Right now CatalogWorker::line posts a job that calls intake.take(bytes). Only after take returns, with the comparing against the shown catalog and the folding of search texts both done, does it move bytes into m_recycled under m_lock. For that whole time the reader's framer has no array to reuse. A reply that arrives then is read into a fresh one that grows page by page. The bytes are not read again once decoding is over, so holding them through the comparison is wasted memory.

I'll give take an optional callback that runs once the line has been read and before the compare and fold. The worker passes a lambda that does the same locked move into m_recycled. The callback must not touch bytes after moving them, and take must not read line after calling it. A test should probably check that the callback runs before folding. It should also check that a line that fails to decode still leaves the array usable.